The FTP transfer window has several problems with real machine controllers.

Files whose names are in Windows-1252 show up garbled or cannot be fetched. Sending one back can create a UTF-8 twin instead of replacing the original.

Pressing Cancel while a send is reconnecting does nothing until the connection finishes or times out. A Cancel that lands just as a transfer ends can hide the real outcome: a success that did happen, or a genuine server error.

A failed connection reports its error while the busy cursor is still showing.

All of these should behave correctly and be covered by the window's tests.

Today the window talks to the FTP client directly and hears its transfer signals on the GUI thread. `prepare` holds a `WaitCursor` for its whole body, so when `FUNC_Conectar_FTP` fails, `showConnectFailure` runs under the busy cursor. I am moving the transfer work behind a session object that runs off the GUI thread and reports transferStarted, progress, transferEnded, listing and connecting. That lets Cancel be honoured during a reconnect. The window also has to restore the cursor before it shows any message. The window tests have to pin all of this down against a real loopback server.

For names I want a listing that mixes a Windows-1252 name and a UTF-8 name that read alike. Both must appear decoded and sorted. The chosen path must show as "/progs/names/PEÇA_Ø€.NC", and receiving must write the right bytes locally. Sending the file back must replace the Windows-1252 file on disk rather than add a third entry. QTemporaryDir cannot remove such byte names cleanly, so the test support needs helpers to write, read, list and remove by raw bytes. The client-level tests in the other suite need those helpers too.

The cancel races are the delicate part. A timer that clicks Cancel at some moment would be flaky. Instead I hook `transferEnded` with a direct connection, which fires on the transfer's thread, and press Cancel through a blocking queued call into the window. That way the click is processed before the window itself hears that the transfer ended. A shared flag keeps the click from happening twice.

With that hook, an upload that really succeeded must still report "Successfully sent.", refresh the listing so "O3000.nc|0 KB" shows, and set the dialog result to Accepted. I start the result at Rejected so the test proves it changes. QDialog already gives the window a way to set and read its result.

The second race is a failure that has nothing to do with Cancel. In the send case "sub" is a folder on the server; in the receive case the selected file is deleted before RETR. I parameterise these two rows. Either way exactly one Error must appear, starting with the matching "Failed ... by FTP.\n550" text rather than "Operation Cancelled.", and `finished` must fire once.

For cancelling during a reconnect I need a server that accepts a connection but never greets it. A closed port would not do, since it is refused at once and there is nothing to cancel. So the test server gets an option naming a stall file: while that file exists, new connections hang, and the server records that it "stalled a connection". The test drops the connection and creates the file, then clicks Send. A watcher polls until the stall is reported, records the status text and whether the window is transferring, and clicks Cancel. The status must read "Connecting to \"127.0.0.1\" ...", which the session's connecting signal feeds. The only message must be "INFORMATION: Operation Cancelled." under the normal cursor, the window must close once, and R1.nc must not reach the server.

The stall file lives in its own temporary directory so it never shows up in a listing. This test needs accessors on the window for the client, the status text and the transferring state. The connection-failure test uses a wrong password and checks that the "530" message was shown without the wait cursor and that no override cursor remains afterwards.